The test sources mix formatting styles: the one-line PrintTo helpers for parameterized test rows do not match how the rest of the code is formatted, and some wrapped lines elsewhere follow a narrower limit. Bring the test files in line with the project's formatting so formatter runs stop producing noise.

In this test file, the PrintTo overloads for CasoBlocco, CasoGriglia and CasoOpzione each sit on one line with the body in braces. They only stream c.nome so gtest prints a parameter row by its name. The same pattern appears in other test files, for Caso, CasoRiuscito and CasoFallito. Other files also have a wrapped signature that fits on one line at the current limit, a call wrapped at a different point, and initializer lists packing two pairs per line. The behaviour is fine. The problem is layout that disagrees with the configured formatter, probably because short functions are no longer allowed on a single line.

I am only reformatting. Each PrintTo becomes a three-line function with an unchanged body, and I keep the "Test rows print as their names." comments. Nothing changes semantically, so no new test is needed. The existing parameterized suites should still build and show the same row names. I will apply the formatter across all test and source files together, so no single-line variants are left behind.